When a game is cleared, the window runs the whole end sequence itself: the flash, the banner, emptying the table, the finale, the high-score entry and the play-again question. The headless host never runs any of it, so tests cannot cover it. The engine should drive the sequence, and the host should only draw it, ask the question and save the scores.

Today TMainForm::playClearSequence builds a FinaleStage plus a ClearSequenceHooks bundle and hands both to the free function mukur3::playClearSequence, along with the form's own scores_ member. That function decides everything: it empties the table, inserts the score into the high-score table, and calls hooks.askRetry for the play-again question. The headless host can only record that a clear happened. None of that logic can be tested, and the high scores live in the window rather than in the engine.

I'm moving the ordering into Engine::endClearedGame. Host gains narrow calls: flashTable, showClearBanner, showBreakHint, playFinale, highScoresChanged, localDateTime and askPlayAgain. The form's scores_ goes away in favour of engine_.highScores, so LoadSettings, SaveSettings and the score dialog have to switch to it. The form still needs a FinaleStage in several places, so a small finaleStage() helper builds it. The edge cases are these. A stop request must skip the play-again question. When the score doesn't enter the table, startTime is reset. Tests should pin down that the break hint is shown and then hidden, that a save happens only when a score is inserted, and that playAgain triggers a new deal.